The equalizer describes its six parameters in several places at once: a defaults array, a conversion switch, a name switch, a unit switch, and an initialisation loop that fills in each ramp field by field. The other effect units repeat the same pattern. A change to one parameter means editing four or five places that nothing keeps in step, and the number of parameters is never checked against them. I want each parameter described once, with its name, unit, default and display conversion together. Hosts must see exactly the same names, units, defaults and displayed values as they do today.

Today the equalizer answers host queries through its own overrides. `getDefaultParameter` reads a `defaults` array. `convertFromNormalized` maps the six indices to Hz or dB with inline linear formulas. `getParameterName` and `getParameterUnit` are switches. The unit switch returns "Hz" for indices 0, 1, 3 and 4, "dB" for any other non-negative index, and "" for negative ones. `convertFromNormalized` also drives the smoothers: `process` retargets each one to the converted value, and `init` seeds each ramp at the converted default by writing `current`, `target`, `increment`, `stepsLeft` and `rampLength` one at a time. The constructor separately sets every `rampLength` to 256.

None of this information is tied together, so it can drift. The comment I want to add says it plainly: the display conversion is also the value the ramp heads for. That is a good reason to name each conversion once as a small inline function, such as `lowCutHz`, `shelfGainDb` and the rest, and to put it in a row beside its name, unit and default. The base class then takes the table and answers the generic queries, and a `static_assert` ties the row count to `numParameters`. I am choosing this over keeping the virtual overrides and just merging the switches, because the distortion, compressor and delay units are moving to the same table. Sharing one mechanism means the out-of-range handling is written once.

The conversions have to stay exactly as they are: 100x+20, 420x+80, 48x−24 for both gains, 12500x+7500 and 16400x+1600. The defaults have to stay exactly as well: 0, 0.5, 0.5, 1, 0.5, 0.5. I am taking those defaults from the initial values the current code is meant to have, so I should check them against the array I am deleting rather than trust them. For the fallback I pass "dB" as the table's unit, so an index past the end still reports "dB". A negative index used to report "", and I still need to check whether the table's lookup does the same or returns the fallback. Out-of-range conversion used to return x unchanged. Because I pass no conversion fallback, this presumably keeps the identity; the compressor passes `asPercent` to keep its old 100x.

In `init`, the manual resetting becomes `restAt (row.toDisplay (row.defaultValue), 256)`. The constructor loop that set `rampLength` goes away. That is fine if `init` always runs before `process`, but I need to look at the smoother's default ramp length, in case a host processes before `init`. In `process`, the retarget reads `parameterTable[i].toDisplay` instead of the virtual call. This also saves a virtual dispatch per parameter per block.

In the header, the `defaults` array and the four override declarations have to go. The constructor needs to pass the table to `FXUnit`, and `numParameters` has to be visible where the static assertion is. `setParameter` and the filter design functions stay as they are.

A test should compare, for every index, the name, unit, default and display values at 0, 0.5 and 1 against the current outputs. It should also pin down the results for index −1 and for `numParameters`. Finally, it should check that after `init` each smoother rests at the converted default with no pending steps.